A DDS file with an uncompressed mip chain that is cut short is rejected outright today, even when it holds the whole first level and perhaps several more. Such files should still load and keep the levels they hold completely, counting a level as present only when it is there for every face of a cube. A file missing part of its first level should still be refused. Tests should cover both plain and cube files.

Right now Dds_Decode works out `total` from the face size and face count. It returns -1 whenever the bytes after `dataStart` fall short of that total, so a plain chain that loses even one byte of its smallest mip fails to load. For block-compressed data, or a single level, refusing stays right. For an uncompressed chain (blockCode 0, levels above 1) the file is laid out a level of every face at a time, so I can walk the levels. Each level's piece is w × bytesPerPixel × h × faces, and I halve w and h down to 1 each time. I stop at the first piece that doesn't fit in what is available. Then I set mipLevelCount to the number kept and shrink `total` to the bytes read, so allocation and memcpy copy only that prefix. If no level fits, I still return -1. `total` has to stop being const. I also treat dataStart past the end as zero bytes available. Each piece fits within `total`, which has already been checked for overflow.

The test walks a 4×4 A8R8G8B8 three-level chain of 64, 16 and 4 bytes. With 64+16+4 bytes it keeps 3 levels. One byte short of that it keeps 2. With 64+15 it keeps 1, and with 63 it fails. A cube with 6×(64+16)+23 bytes keeps 2, and 6×64−1 fails. For each success I check faceCount, and I check that the pixels match the source for BaseImage_GetDataSize × faces bytes.